The forgotten-password flow needs to work for any registered account, not only the one currently logged in. At the login screen, someone should be able to enter an account name, see that account's security questions without their stored answers, answer them, and set a new password for that account alone. Answers accepted for one account must not allow resetting another. A failed check must cancel any earlier acceptance. The logged-in user's session and configuration must stay exactly as they were.

As I read it, the recovery path in UserManager is probably built around the current user: the questions, the answer check and the reset all resolve to whoever is logged in. That breaks down when the person at the login screen is somebody else. So I am adding name-based forms of userProtectQuestions, verifyProtectAnswers and resetPassword. Each looks up the named account and trims the name the way sign-in and login already do, so " bob " and " bob" both find bob. An unknown name returns an empty question list, and checking answers against it returns 0, the same result as wrong answers.

The main design question is how the reset stays tied to the answer check. A single "verified" flag would let someone pass bob's questions and then reset alice. So I store the name of the account that passed, and resetPassword accepts only that name. Every failed check, whatever account it was for, clears that stored name. That closes the gap where a good check followed by a bad one would still leave a reset open. The reset changes only the named account's stored password. It must not go through the current-user config or update strPassword, or alice would end up holding bob's new password.

The test signs up two accounts with different question indices, logs in as alice and then sets her config. It checks that bob's questions come back with matching indices and empty answers, that an unknown account gives nothing, and that alice's answers fail on bob's account. It checks that passing bob's check does not open a reset for alice, and that a failed check for alice withdraws bob's acceptance. After a fresh check the reset succeeds. Afterwards the current config is still alice's, bob can log in with the new password and alice with her old one.